FilterWithInput::Update runs on every update of every filter, and it takes a strong reference to the cached source filter on each call just to read its progress. That reference counting is wasted work on a hot path. Update should copy the source's progress without that per-call overhead, while still finding the source again when the links change or the source is gone.

Today Update calls _updateSource.lock() on every pass. That is an atomic increment and decrement on the shared control block, and it happens even when the cached source is still valid for the current ChainTopology(). The lookup through GetSourceFilter only reruns when the lock fails or the topology differs. I want to keep the weak_ptr only as a liveness check and cache a raw Filter* beside it in a new member _updateSourcePtr. The reasoning is that filters are released only by building operations, and those never overlap an update, so if expired() is false the object stays alive for the rest of the call.

On a topology change or expiry, I look the source up again, store both the weak_ptr and the raw pointer, and copy progress only if the source is non-null. Then I return early. If the source is null, _updateSource becomes an empty weak_ptr, and expired() stays true on later calls. So the fast path never dereferences the null _updateSourcePtr. The header needs the new member.

Tests should cover three things. First, progress follows the source across repeated updates. Second, relinking picks up the new source. Third, destroying the source between updates leads to a fresh lookup.